The application object only builds and shows the main window at start-up. Nothing owns the current batch: the accessor hands back a raw pointer that is never set. Recent images and batches, size presets, the document manager, command-line handling and the return of the last open batch have no owner either. The app object should own this state and the start-up sequence. It should read the command line, reopen the last batch when it was open at exit, and drop that batch from the recent list if it can no longer be opened. It should also tear everything down in a well-defined order.

Today `CorvaneApp` is a thin subclass of `JarnelImageApp`. Its constructor sets up logging, vendor and app names and a settings store. `OnAppInit` only creates a `MainFrame`, shows it and makes it the top window. The header exposes `GetCurrentBatch` over a raw `BatchDoc*` that starts as null and that nothing in this class ever assigns. `StartBatch` is declared, and its comment says batches will be "completed with the main window". So the batch panel and the Batch menu have no real owner to talk to.

I want the app object to be that owner. It should also implement the `BatchHost` interface, so that the views can reach it through an abstraction rather than through the concrete app. `NewBatch`, `OpenBatchDialog`, `CloseBatch`, `StartBatch`, `GetCurrentMethod`, `UpdateTitle`, `StopPreview` and `SetToolbarMode` become overrides. The current batch moves to a `std::unique_ptr<BatchDoc>` so that replacing it frees the old one. `SetCurrentBatch` takes a `force` flag: a null batch means a fresh implicit one-image batch, and unless the call is forced, a close the user cancels leaves the existing batch in place. The same reasoning applies to the document manager, command processor and file histories. They become `unique_ptr`s, and because those types are only forward-declared in the header, I need a destructor declared here and defined out of line.

That destructor is also where ordering matters. Recent histories, the current batch and size presets go first. Then the image formats are unregistered and the filter registry is destroyed. Then the command processor is released and the languages menu is destroyed. I would rather spell this out than rely on reverse member order, because the registries are global and the batch may still refer to filters. The local file system is different: it comes from a factory with its own release function, so I hold it in a `unique_ptr` with a function-pointer deleter. I initialise it in the constructor's init list, so it exists before anything else in start-up needs it. `wxCmdLineParser`, `SizePresets` and `PromptBatchAdapter` are held by value, which means their headers have to be included rather than forward-declared. `m_cachedVersion` is `mutable` so the const `GetCachedVersion` can fill it lazily.

Start-up becomes a sequence: pick the language and load the toolkit catalog, load size presets, install image handlers, register formats and methods, and add command-line options. Then I hand the arguments (skipping `argv[0]`), the working directory and a file-exists callback to `PlanStartup`. Keeping that decision in a pure function, together with `ShouldReopenBatch`, is better than branching inline on `argv`, because both can then be tested without a running app. After the frame exists I install an implicit batch unforced and switch to batch mode if the plan asks for it. If the setting says a batch was open, I reopen the most recent batch.

One edge case needs care. If reopening fails, I remove history entry 0 only if the history still has entries and that entry is still the same path. Opening may already have reshuffled or pruned the list, and I must not remove an unrelated file. On GTK there is no system open-file request, so `MacOpenFile` documents that on Linux the file arrives as a program argument instead.

Tests should pin down what `PlanStartup` returns for no arguments, an existing file and a missing one. They should cover `ShouldReopenBatch` across the was-open flag and an empty history. A failed reopen should remove the stale entry and nothing else. An unforced `SetCurrentBatch` whose close is vetoed should keep the old batch. The other source files that call the old `GetCurrentBatch` or `StartBatch` probably need a look too, now that ownership has moved.